The command-line runner can't run programs that depend on an editor workspace's standard modules. Inside the editor, "#USE# name" resolves to the module file the workspace registers. From the command line, that same line fails or picks up the wrong file. A workspace-driven run should resolve these names to the registered files, ignoring ASCII case, so programs behave as they do in the editor.

Right now ModuleLoader::load turns the requested name into a file and joins it onto the directory of the innermost frame, or the empty string when no frame is active. So a name is only ever looked for next to the file that uses it. When a workspace names a module that actually lives somewhere else, the loader has no way to know that. I'll have the loader keep a list of (name, full file path) pairs, filled in through add_standard_module when the workspace is applied. In load, after building the relative path, I'll compare the requested file against each registered name using ide::same_ascii_ignoring_case. On a match, the registered full path replaces the joined one.

I'm keeping this as a plain vector scanned in order rather than a case-folded map. The comparison already ignores ASCII case, and the list is probably short. If a name is registered twice, the first registration wins.

The replacement happens before the depth check, so diagnostics and the canonical-path cache both see the real standard path. Resolving a standard module from two different directories should therefore compile it only once. Option parsing needs to accept --workspace, and the workspace reader still needs a look to make sure it actually calls add_standard_module.

Tests should cover three things. "#USE# Name" with different casing should load the registered file. An unregistered name should still resolve relative to the using file. Using the same standard module twice should compile it once.